Loading large documents is slower than it should be. The reader stalls on memory misses when it inserts each element into the path index, and the software-pipelined element loop stalls when prepare() reads element paths. Overlap these misses with other work so loading gets faster, without changing results.

Today the reader parses each element, meaning its path, type, properties, the over flag and unset names. Only after all that does Document::indexLast run, which hashes the element path inside PathIndex::assign and probes a slot that is probably cold. I want to compute pathHash of the element path as soon as the path is read, prefetch the home slot, and pass the same hash down through indexLast and indexElement to a new assign overload, so the hash is computed once. The existing assign and indexLast keep their signatures and compute the hash themselves, so reindex and other callers keep working. The prefetch must do nothing when slots_ is empty. A grow inside assign can make the prefetch useless, but it cannot make it wrong.

In the pipelined loop, prepare() touches list[i + kAhead] and its path segments are likely a miss. So I also prefetch the segments of the element 2 * kAhead ahead, guarded by a bounds check. Tests should confirm that load output and index contents are unchanged, including duplicate paths.